Nested arithmetic in assignments only reaches the fused kind-table paths when it has a particular form, and parentheses around operands or around the nested operator keep it off those paths. Parenthesised operands such as "(d)" and wrapped nested operators should run as fast as bare ones. The tests should also cover unparenthesised precedence forms, so that both layouts are checked against the interpreter.

Today a parent reads an operand through the operand's compiled function unless the operand's kind gives an address. A parenthesis node has only a compile hook, so "(d)" becomes a call rather than an address read. The step fill for nested assignments uses Infix_Compiled directly, so a wrapped inner operator never counts as a read infix node. I plan to let the parenthesis kind hand out its inner expression. Operand compilation and the step-filling code can then look through it. The bound nested run will not unwrap, because it reaches the node through its parent.

The test needs to cover both. I will change the both-sides shape so the right inner operand is "(d)". I will also add three shapes without parentheses, "a op b op c", "a op 2.5 op d" and "c op 0.5 op a op d". With these, precedence decides the nesting and the parser builds the trees with no wrappers. The existing loop then runs all of them over all 16 operator pairs, both as list statements and as a branch body. It still checks that the compiled results match the interpreted ones.